The F1 help is hard to read and partly out of date. It is one block of plain text in an ordinary message box, and the columns are lined up with spaces, so they drift apart and the phrases wrap mid-line. It also does not cover all the inputs the editor accepts now. I want the help to show each mouse action, key and shortcut beside what it does, in two clean columns that never wrap, in both English and Japanese. Separately, Ctrl+S or Ctrl+O should not cancel the command I am in the middle of, such as MOVE POINT or SELECT.

Today `helpText` returns a `const char*` that points at one of two raw string literals, `HelpEnglish` or `HelpJapanese`. Each is a MOUSE, KEYS and SHORTCUTS block whose columns are padded with runs of spaces. On F1, `PointSession::takeShortcut` passes that text to `platform->messageBox` with the `helpCaption` and an Ok button. A message box uses a proportional font and wraps at its own width, so the space padding cannot hold. The Japanese text makes this worse, because full-width characters upset any alignment done by counting spaces. The text also lists no Ctrl+A, Ctrl+F, clipboard keys, Delete, Home, End, Escape, wheel or Ctrl-modified clicks. The header now says the key handler itself tells Ctrl+A and Ctrl+F apart from the plain letters, so those inputs deserve rows of their own.

I'll hold the help as data, one row per input, with the English and Japanese input and action side by side. A row with no action heads a section. `helpText` then builds a `std::string` of HTML from those rows: one table with two columns, where a heading row spans both columns. Each cell gets a no-wrap style, so a phrase never breaks across lines. I prefer this to retuning the space padding, because padding cannot survive a proportional font. It also keeps the two languages row-aligned by construction, so they cannot drift apart.

A message box is the wrong place for a table. I'll add a `showHelp(text, caption)` call on the platform and have `takeShortcut` use it in place of `messageBox`. The real window probably shows it as a rich-text view. The test platform's recording will need a `helps` list, and the header comment and signature change to `std::string helpText(bool)`. Any other caller that treats the result as a `const char*` still needs a look.

The second problem is in the file shortcuts. `ShortcutCommands` runs `runFileCommand` through `edits_.run`, and that call probably sets `menuMode` to the file command's own mode, leaving it there. A keyboard shortcut is not a menu choice, so I'll save `menuMode` before the command and restore it afterwards, inside the same lambda. That way the command's entry stays lit while its dialog is open, and MOVE POINT or SELECT carry on once the dialog closes, even when it is cancelled.

The existing session test pressed Ctrl+A to show that a Ctrl combination with no shortcut acts as the plain key. With Ctrl+A now handled on its own, that example no longer holds. I'll use Ctrl+Left with the fake platform reporting Ctrl held, and check that the point turns back to r = 0 and that the handler saw 0x27 then 0x25. The F1 check moves from `boxes` to `helps`.

The new help test parses `helpText` into a `QTextDocument` for each language. It checks the following:
- There is a table with two columns.
- Japanese has as many rows as English.
- Every non-heading cell has `nonBreakableLines` set.
- The first column holds each of the listed keys, with "Escape" in English and "Esc" in Japanese.
- The Ctrl+click, Shift+click and Wheel phrases appear in the expected number of rows. Shift+click also matches inside Ctrl+Shift+click.

A heading row has to be recognised, and it is: its action cell reports a column other than 1 because it spans. A second session test sets a pending point change and MOVE POINT, presses Ctrl+S, and expects the file written with the mode unchanged. It then starts from SELECT, presses Ctrl+O with the dialog cancelled, and expects LOAD POINT lit inside `whileModal` and SELECT back afterwards.